Users want a heat-pump check ("Wärmepumpen-Check"), reachable from the Extras menu on the calculation and display screens. Today the menu has nowhere to take them. The check should show, for the project in memory, whether each room's radiator still covers its load at heat-pump temperatures, and let the user type in installed outputs. Only one check window should exist at a time. It must follow the project when another one is opened, and close with the program. Its data belongs beside the project file, so the shell has to know where the project was last saved.

Right now `AppShell` fills `extras_` with handlers for the PDF, CSV, continue-project and correct-radiator commands. The heat-pump check command needs a handler there. The shell also owns every screen as a raw pointer: it deletes them in the destructor and hides them in `EndProgram`, so a new window has to be added to both places. I'll create the `frmCheck` lazily in an `OpenCheck` helper and keep it in `check_`. Calling it again then reuses the same window and just calls `open()`. That gives one window at a time without having to manage a new window per click. `open()` probably re-reads the state, so I can also use it after `mnuItemOpen_Click` loads a project. I only do that when the window exists and is visible. A hidden check stays untouched until the user asks for it again.

Saving is the other problem. `hk::mnuItemSave_Click` currently reports only success. The check stores its own data next to the project, so after a save under a new name the shell must record that name. Otherwise the check would write beside a stale `state_.ProjectFile` or beside nothing. I'm changing the helper to return the chosen file name, empty meaning cancelled. The shell then clears `unsavedCalculations` and sets `ProjectFile` only when the name is non-empty. That helper lives elsewhere, and its other callers still need a look.

There are a few edge cases. `EndProgram` has to hide `check_` along with the others, and the existing null check covers a window that was never opened. Deleting a null `check_` in the destructor is harmless. Tests should pin down several things. Ctrl+T on Form3 after one calculation should yield a visible `frmCheck` with the expected title and a single row. Editing the installed output should update the table, the summary and the chart. Loading a project while the check is open should refresh its contents. After saving, `ProjectFile` should hold the saved path, so the check file lands beside it.